When the minimum client size is set larger than the screen, for example with a huge --width, the date picker window grows to that full size. It ends up bigger than the display, and all of that is painted and held in memory for nothing. The window should grow at most to the room the screen has available.

Today FitLabel grows the markup label so the root element fits, centred. It then adds whatever minimumClientSize_ exceeds the current ClientSize() in each dimension. Nothing caps minimumClientSize_, and SetMinimumClientSize stores any width and height it is given. So a very large request makes the window as large as asked, even though the user can never see the excess.

I'll ask the platform for the available screen size and bound the least size to it with boundedTo, per dimension, before computing the growth. Clamping in SetMinimumClientSize instead would read the screen too early and hide the user's request. Clamping at the point of use keeps the stored value intact. If there is no screen, or the available size comes back empty (offscreen platforms may do this), I fall back to the unbounded minimum rather than shrinking to zero. The bound applies only to the least-size growth; growth from the content's desired width and the prompt and button heights stays as before. A test should pin down that a requested size beyond the screen yields a client no larger than the available size, and that an empty screen size leaves behaviour unchanged.